The inventory database benchmark compares the data module's scan store against only one baseline: prepared SQLite statements inside a single transaction. The resulting ratio mixes two costs, the per-computer commits the store makes and the data module's own overhead (name lookups, dialect translation, install-list comparison). So when the ratio misses its goal of 3, nobody can tell which part is to blame. I want a second baseline that stores the same rows with the store's own SQL and commits them where the store commits. The benchmark should report its rate and the ratio to it, with a tighter goal, and check that all three stores end with identical row counts.

Today the bench builds the inventory database through the data module, times round 1 and round 2, and then runs StoreReference. That reference prepares plain statements and stores all computers inside one transaction. The bench prints the round-1/reference ratio against a goal of 3, compares row counts between the data module and the reference, and prints a summary. The header comment says outright that the difference covers several costs at once: the per-computer transactions, the lookups by name, the dialect layer and the install-list comparison. Commit cost in WAL mode is probably large, so that one ratio hides how much of the gap the module itself could shrink.

I'll add a reference that commits the way the store does. That is one autocommitted computer insert, followed by separate BEGIN IMMEDIATE/COMMIT blocks for the disks, the processors and the software, so four commits per new computer. Inside those blocks it replays the store's work. It looks up the computer by name before inserting it and again before the software. It reads the install list, inserts each title the first time it is seen and each install after that, updates the disk alerts and AlertsPresent, and updates the software date. It sets the module's connection pragmas: WAL, synchronous NORMAL, wal_autocheckpoint 8192. Whatever gap remains against this baseline is the module's own work, so a goal of 1.5 seems fair.

I could hand-write SQL again, as StoreReference does. The better source is the store's own statements from the jet_sql header, passed through TranslateJetSql. That way the reference runs the exact SQL the store runs, including Now(), which I'll register as an SQLite function that returns quenlar::Now(). Binding by name through the module would put back the overhead I'm trying to exclude. So I'll prepare each statement once and bind by position. The risk with positional binding is silent misbinding if the store's SQL gets reordered. To guard against that, ExpectParams checks each prepared statement's parameter names, in order, against an expected list and throws on any mismatch. The insert list is long, and BindScanInsert has to follow it field by field. That includes binding UserName and LogonDomain as NULL when the user is not logged on, the server roles taken from sv101Type, and the string forms of the IP, MAC, gateway, mask and network.

TSqlite needs two helpers. Next steps row-returning statements and fails on anything other than ROW or DONE. CreateFunction registers Now. The disk free percentage must match the store's: 0 when SizeMB is 0, a below-10 check that takes priority over below-20, and drives with no size skipped for alerts. The CPU name is trimmed. Each title gets its id from the last identity, cached per pool index, so repeated titles are not inserted again.

Run builds a fresh committed.mdb through the data module and closes it so the schema matches. It then times StoreCommittedReference on the first-round installs and counts the rows. The rows check becomes a test that all three stores are equal, the error message describes all three, and the summary reports the new rate, the new ratio and whether the 1.5 goal was met. I'll flush stdout before the slower run so the earlier figures show up right away.

What needs pinning down is correctness rather than speed. The row counts from the committed reference must match the data module's exactly, or the bench returns 1. Parameter-order mismatches must throw, not bind wrong values. If a computer is found before insertion, or not found afterwards, the run must abort.